The CLI's `simulate` command runs only the gateway's MQTT side, so no CAN tool can reach the gateway's CANopen node during a simulation. We need the simulated gateway to host a virtual CAN bus that ordinary CAN tools, python-can among them, can join. It should listen on socketcand's usual port by default. Users need to pick another port, have a free one chosen, choose the listening address, or turn the bus off. Bad port or address values must be refused with a clear usage message. Test runs that happen side by side must not fight over the default port.

The test file's `simulate` helper builds the CLI arguments from the project, `--broker localhost:PORT` and any extra options, and nothing more. Once the CLI brings up a CAN bus by default, every simulate run in this suite would try to bind 29536. Tests that run side by side would then collide, and a leftover socketcand on the machine would break them. So the helper should always pass `--can-listen 0`, which asks for a free port that the log then names. I prefer doing it once in the helper over adding `--no-can` to each test, because the tests keep exercising the real bus path and stay independent of one another.

The main new test has to show that the bus really works from the outside, not just that the gateway logs something. My plan is to take the running gateway, pull the port out of its "CAN bus listening on 127.0.0.1 port N " line with a regular expression, and assert that the capture isn't empty. I then start a python-can peer script in `bootup` mode against that port with `QProcess`, using `DIZ_PYTHON` and `DIZ_CAN_PEERS_SCRIPT`. These are probably build-time defines that still need wiring into the test target. The peer acts as an NMT master: it resets the node and waits for a boot-up. The test checks for exit code 0 and "boot-up seen" on its stdout. On the gateway's side it expects a "CAN bus client 127.0.0.1:" line and a "can-send 0x701 [1] 00 boot-up" entry. One boot-up already comes at start, so waiting on that text alone doesn't strictly prove the reset. The peer's own check covers that part. I also need to put the gateway's full log into the failure messages, because a failure that happens in another process is otherwise opaque.

For edge cases, the port option takes 0 to 65535, so 65536 and a non-number like "x" must both be refused with "--can-listen '…' is no port (0 to 65535)". The address has to be a literal IP; a host name such as "localhost" is refused with "is no IP address". These go into the existing parameterised usage-error cases next to the `--broker` and `--duration` ones. The rule that `--no-can` cannot be combined with the other two CAN options could get a case too.

The same port clash hits the GUI window's tests. Their CAN port field gets set to "0" before starting, and a separate window test drives the NMT buttons and watches the state label move through pre-operational, operational and stopped.